When a user shares from the album viewer before the current picture has finished loading, the share board gets no picture at all. The mail attachment and the messenger thumbnail then come out empty. The board should share whatever the picture has become by the time a target is chosen, including a picture that arrives after the board opened.

Today `applyRouteParameters` only takes finished images. The "aImage" and "oImage" values are copied into the board's own `aImageView_` and `oImageView_` through `setImage`. The album viewer sends those values only if the page's image view already has an image, so an early tap leaves the board empty, and nothing updates it later. Copying the image in again later would mean wiring up some callback. It is simpler to let a caller that loads the pictures itself pass its own image views as "aImageView" and "oImageView". The board then adopts those views in place of its own and reads their image when a target is tapped. The plain "aImage"/"oImage" path stays for other callers. A passed view replaces any image set a moment earlier from those keys.

The album viewer also has to change. It loads the picture with the "qr" code below it into one view and the plain picture into another, and hands both views to the board. A board test should check that the passed views are adopted. It should then set an image on the view only after the board opens, tap Mail, and expect one attachment. I should also check that the board's other uses of `aImageView_` cope with a view the board did not create.